Closing the warning window today is a single owner-thread call that both signals the window and waits for its thread, polling while the window is not yet published. Other threads cannot ask the window to close. The owner should be able to request a close from any thread, given the window, and then join the window's thread on its own terms.

Today WarningWindowClose takes the thread and the slot and does everything at once. It loops: it loads the window from the slot and, if the window is there, signals it. On the POSIX side that means setting closeRequest under the live lock. On Windows it means posting kCloseMessage. Otherwise it tries a kClosePollMs join to see whether the thread ended without ever publishing. It then joins without a timeout, closes the thread handle and clears both the thread pointer and the slot. Because of this bundling it only works from the owner's thread, and the polling loop waits on a timer. I want to replace it with WarningWindowRequestClose(Window*). It only signals, so any thread can call it, and joining, closing the handle and clearing the slot move to the owner.

On both platforms a null window is ignored. The POSIX version still checks IsLive under the lock, so a window that is already gone is skipped. On Windows, posting to a destroyed window probably just fails harmlessly. Both kClosePollMs constants go away. Every caller of WarningWindowClose needs a look: it has to load the window, request the close, then join and close the thread itself. It also has to handle a thread that has not published a window yet, perhaps by waiting for the slot first. Tests should cover three things: a close requested from a non-owner thread lets the owner's join finish, a null window is a no-op, and a window that no longer exists is a no-op.